When a page fails to load, the failure page is built along two nearly identical paths, depending on whether the program offers one of its own pages for that address. The code should have a single path instead. The special base address that lets links to the program's own pages work should be used only when there is actually a page to link to.

In the load-failed handler, ownPageFor returns an optional offer. The code branches on it twice. First it picks between two calls to failurePageHtml, one passing offer->page and offer->text and one without them. Later it picks the base URI for webkit_web_view_load_alternate_html, using "orvinta:failure" whenever an offer exists. I want to collapse this by taking value_or with a default OwnPageOffer and always calling the five-argument failurePageHtml with offer.page and offer.text. I still need to check that empty page and text render the same as the three-argument form. If they do, that overload is probably unused afterwards and can go.

The base URI is then decided by whether offer.page is non-empty rather than whether an offer exists. That differs in one edge case: an offer with an empty page now gets no special base, which fits the comment's reason, since there is no link to follow. The blocked-port branch still loads at about:blank and records nextShownAddress, so it is unaffected. A test should cover a failure with no offer (nullptr base, plain page) and with a real offer (link present, "orvinta:failure" base).